The schema test files for levers, items, spells and units each carry a "shape" test that spells out every row name, button position, written-field list and window size the schema table already declares. These tests only repeat the table and break on every harmless edit to a label or a pixel. Drop them, and keep the tests that check real behaviour: every cell shown and record bytes written back unchanged.

Today each schema test file opens with a plain TEST (LeversSchemaShape, ItemsSchemaShape, SpellsSchemaShape, UnitsSchemaShape). It asserts row counts, row names (mostly through cp()), the writtenFields() list, which rows have a RowButton, masksMayRepeat(), and the six WindowSize numbers from sizeOf() for each form class. For levers that means twelve names, buttons only on row 6, and fields 1 through 8. These are restatements of the schema data. When someone renames a row or widens a column, the test fails even though nothing is wrong, and the only fix is to copy the new value into the test. It tells us nothing that reading the schema would not. The TEST_F fixtures that follow, for example ShowsEveryCellAndWritesTheRecordBackByteForByte, drive a parsed record through the schema and compare bytes. That is where a broken row or codec would actually surface.

I considered trimming the shape tests to a few key invariants, but any subset is still hand-copied data, so I am removing them outright in all four files. A few of them check things the round-trip fixtures may not touch: findSchema returning nullptr for "spells\\6\\" and "units\\5\\", Raw button rows carrying a slot and Codec::Raw, and MaskRule::Repeatable for spells 3 to 5. I still need to look at whether the behavioural tests cover these before I let them go. The helpers the shape tests used, such as schemaOf, cp and layouts, still serve the fixtures, so they stay.